The Find window writes its layout numbers in place. The text size of 14 sits literally in the constructor. The 12-pixel gap between each label and its control is a local in buildLayout, and its comment says only "as designed". Give these numbers names that say what they measure, in the same way the transaction and preferences dialogs do, so the window can be read and adjusted without hunting through the code.

Right now the constructor sets the window font with setPixelSize(14). Inside buildLayout a local constexpr labelGap of 12 is used for two things: the spacing of findRow and the horizontal spacing of the options grid. Its comment only defers to a design. The sibling dialogs are getting named constants in their anonymous namespaces for the same kind of values: a font pixel size and a label gap, with a short comment on what each one measures. I want the Find window to follow that pattern. So I move both values into the file's anonymous namespace next to the settings keys, as FontPixelSize and LabelGap. They get a single comment saying they are the window's text size and the gap between a label's text and the control it names. Keeping the gap as a function-local would leave it defined apart from the font size and unlike the other dialogs.

Nothing changes in behaviour. The gap is still 12 in both places where it is used, and the font is still 14 pixels. The other literals, the fixed size of 444 by 182, the Ok button width of 80 and the grid margins of 12, stay as they are; they are not label gaps. A test can pin down that each control still begins 12 pixels after the end of its label's text. The other dialogs' tests do this already, so a matching check for Find is probably worth a look.